When the far end holds the serial line off for good, or the port has no line behind it, closing the port or leaving terminal mode freezes the window. The driver's own drain waits forever for output that can never leave. Closing must always return, and output that is truly stuck should be dropped.

Right now drain() loops while bytes are in transit. When either the transit count hits zero or the time limit passes, it breaks and calls drainDevice(). drainWithoutEventLoop() does the same thing after sleeping. So when the limit runs out with bytes still held, we hand off to tcdrain or FlushFileBuffers. That call blocks until the driver empties, which never happens if the line is held off. The close after it blocks too. A longer limit would not help, because the output is stuck for good. The only way out is to throw it away.

I'll split the two exits. If bytesInTransit() is 0 or less, drainDevice() runs and returns at once. If the limit passes with bytes left, a new virtual discardOutput() flushes them instead. On the Qt device that is clear(QSerialPort::Output), skipped when the port is closed. drainWithoutEventLoop() makes the same choice after its sleep. The base class keeps 0 as a default transit, so it always drains. The test double counts drains and discards. A test should check that stuck bytes give one discard, no drain, and a closed port, and that a line which empties is still drained.